The GeoTIFF reader's list of projections it can map from transformation codes is kept apart from the central projection table. The "no Kova counterpart" message hard-codes the same names. Adding a projection could leave the list, the table and the message disagreeing without anyone noticing. They should be kept in agreement automatically.

Today the GeoTIFF reader keeps kKnownTransformations, which pairs each GeoTIFF coordinate transformation code (CT_LambertAzimEqualArea, CT_AlbersEqualArea and so on) with a Kova projection. The projection check spells out "Lambert conformal conic, Lambert azimuthal equal-area, Albers equal-area conic" by hand. Nothing ties either of these to kProjections. Once kProjections carries a from_geotiff mark per projection, the message can be built from the table. The reader's list can then be checked against the table.

I could derive kKnownTransformations itself from the table. But the libgeotiff CT_ codes belong in the reader, not in the projection header. So I keep the list and add a constexpr MatchesTheTable under a static_assert. It fails the build if any listed kova_type lacks from_geotiff. It also fails if the count of marked projections differs from the list's size. The count check probably assumes no projection appears twice in the list. FindProjection must be usable in a constant expression, which I need to confirm. While editing the includes, RoundToFloat now comes from app/grid_data.h and errors from app/platform/base/errors.h. A test should pin down the exact message text.